Web pages in the app can ask to share to WeChat, to WeChat Moments ("shareWeixinToFriends") or to QQ Zone through the page command names shareWeixin, shareWeixinToFriends and shareQQZone. Today these commands are accepted but do nothing, so a page's share button silently fails. They should open the matching share, using the text, image, link and title the page passes in its parameters. Parameters the page leaves out should stay absent rather than become empty strings.

The command table maps each page command name to a handler, and the three direct-share names all point at `nothing`. The comment above the table says, besides the order the names are matched in, only that "shareFromPage" and the upload commands go through the share manager. The share handler, `GHShare::sharedHandler()`, probably already exposes `shareToWeixin`, `shareToFriends` and `shareToQZone`. Their signatures need checking, but I expect four `GHShare::OptString` arguments: text, picture, link and title. So the cause of the problem is simply that nothing in this file forwards to those methods.

I could write three nearly identical lambdas. Since the three calls differ only in the target member function, I'll write one factory, `directShare`, that takes a pointer to a member function and returns a `Command`. It reads "text", "img", "link" and "title" through `decoded` and passes them on unchanged. That keeps absent parameters absent, provided `decoded` returns an optional, which I need to confirm. The page itself isn't needed for these handlers. The file will need the `share/GHShare.h` include, and the comment will need updating. Tests should pin down that each name reaches the right member function. They should also check that a percent-encoded title arrives decoded and that a missing "img" arrives empty rather than as "". Because the table is matched in order, they should also confirm that "shareWeixin" does not capture "shareWeixinToFriends".